The test-run state keeps flags like the run-end request, databank mode and current section as loose strings such as "no", "dont" and "1". A typo or stray value compiles and slips through. These flags should be typed values with a closed set of meanings, so mistakes are caught at build time and tests read clearly.

Right now the essay-practice tests set m_state.RunEndRequest to the literal "no" from their confirmation callbacks, so that cancelling a send or a quit leaves the essay and topic alone. Other tests compare against "dont", "Test" or runEnd:: string constants. The code decides whether to close by matching these strings, so any spelling drift quietly changes behaviour. With the run-end request becoming a typed value, "no" turns into RunEnd::Cancelled. The same goes for "dont", which becomes Closing, and "Test". DatabankFlag and CurrentSection get typed values too, and tests read section letters through sectionCode.

In this file I only switch the two confirmation lambdas, in cancelKeepsEssayAndTopic and quitTest, to RunEnd::Cancelled. What they assert stays as it is: no set_question.asp request is sent, the essay text is kept, and the run stays open. Those checks confirm that Cancelled means the same as the old "no". I should search this file for any other string use of RunEnd or section before building.